The scripted handwriting recogniser used in tests can only recognise ink through an open session, answering at once. Code that reads ink may soon hand phrases off to be read later, with answers arriving afterwards on the main thread. Tests need to drive that path. They must be able to hold a reading until they choose to answer it, check whether anyone still waits for it, and make sure nothing is called back once the requester has given up. A recogniser without such a queue should keep reading only in sessions.

Today `CScriptedInkRecognizer` logs calls, keeps the strokes of its session and hands out `answers` while `available` is true. It has nothing to offer for the deferred reading path: a recogniser can now be asked for an `IInkReadingQueue` through `GetReadingQueue`, which takes phrases plus a `Done` callback and returns a `Ticket`. I want the scripted recogniser to return a queue the test supplies. The pointer is not owned and defaults to null, so every existing test still sees a recogniser that reads only in sessions, and the null case can itself be tested.

The queue in the helper, `CHeldReadingQueue`, records each reading (phrases, callback, and a weak reference to the ticket it handed out) and never answers on its own. I don't want it to answer inside `ReadLater`. That would call back before the caller has even stored its ticket, and it would hide the real ordering, where answers come back later. The ticket is a fresh shared object that the caller holds. The queue keeps only a weak reference, so when the caller lets the ticket go, the reading counts as abandoned. `Answer` locks the ticket for the length of the call. If the ticket has expired, `Answer` returns false and does not touch the callback. `IsWaitedFor` reports whether the ticket is still alive. An index out of range throws through `at`, which is acceptable in a test.

Tests built on this should pin down three things. Nothing arrives until the test answers. A reading whose ticket was dropped, for instance because the requester was destroyed or the movie closed, gets no callback. Answers reach the right requester with every phrase's alternatives. Answering the same reading twice is not guarded against, so tests should avoid relying on it.